Wall absorption in the room simulation is only handled to first order: each harmonic gets an extra damping term, and its frequency stays the rigid one. That works for weakly absorbing walls. For strongly absorbing walls the predicted decay times drift away from what the walls really do, especially for harmonics grazing along a wall. For rectangular rooms I want an optional exact treatment of each harmonic's decay, selectable in the absorption panel. It should match a finite-difference reference room at α 0.3 and 0.6 up to the 1 kHz band, and agree with the first-order result for weak walls.

Today `wallDamping` asks `wallabsorption::harmonicDamping` for a single number, and `computeRectangularFrequencies` adds it to `damping1 + damping3·k2`. It then builds ω from the rigid `k2`. That is a first-order perturbation in the wall admittance. The decay rate is linear in β, and the wave number does not move. The existing reference test, `FirstOrderModelAgreesWithFiniteDifferences`, only covers α 0.1 and 0.3 in the 250 and 500 Hz bands, where that approximation holds. For stronger walls the true eigenvalue s = σ + iω of each harmonic shifts in both parts, and the linear term no longer describes it.

For a rectangle with locally reacting walls the exact condition splits into one equation per wall pair, linked through the shared q = s/c. I plan to solve the complex pair (k_x, k_y) with a 2×2 Newton iteration. The equations are analytic, so a real finite-difference step gives the complex derivative. To land on the right root, I ramp the admittances from 0 to their full value in a few steps, starting from the rigid wave numbers. Each pair's equation is rescaled so it stays regular as k passes 0. A harmonic with order 0 in one direction leaves its rigid root like √β, where Newton has no slope, so that component starts from the root's leading term instead. The constant harmonic (0, 0) has nothing to continue from, so the solver reports "not found". It also reports failure on a zero or non-finite Jacobian determinant, and the caller then falls back to first order.

Feeding the result back without rewriting the frequency code is the tricky part. I will replace `wallDamping` with `wallEffect`, returning both a damping term and a wave-number-squared for the ω formula. In the exact case these are −2σ and (σ² + ω²)/wave, which give back σ and ω when no other damping acts. Otherwise they are the first-order damping and the unchanged `k2`. The circular room keeps using only `.damping`, so its results do not change. Bands are still chosen by the undamped frequency.

The choice has to be stored on the model as `absorptionAccuracy` and exposed in the absorption panel. The checkbox is enabled only for rectangles. When the model was loaded with an accuracy code the panel does not recognise and the box is off, that code is kept rather than overwritten. Saving and loading the field probably needs a look too.

In this test file, `RoomRun` gains an `accuracy` that defaults to first order, and `configure` copies it into the model. I will factor the finite-difference comparison into `compareWithFiniteDifferences`, driven by a small case struct holding name, accuracy, α, grid spacing and bands. That moves the first-order test's cutoff from 1500 to 2000 Hz. Its spacing (0.04) and band list stay as they were. The exact case runs α 0.3 and 0.6 at 0.02 m spacing, which keeps twelve points per wavelength up to the 1000 Hz band's upper edge. For α above 0.4 the run lasts 2.0 times the Eyring time instead of 1.2, because grazing harmonics of strong walls ring longer than Eyring predicts. The tolerance on the T30 ratio stays at 5%.

A separate unit test should check that, for weak and unequal walls, the exact σ is within 2% of −½·harmonicDamping. It should also check that ω is within 1e-3 of the rigid c·|k|, across orders that include zeros on either axis, and that the constant harmonic reports not found.